The player figure renderer reaches straight into the inventory to decide whether to draw the cloak layer. It reads the cloak slot and checks for a non-empty description, which ties the rendering code to the items code. The game screen around it likewise reads the pointer, the inventory window and the zone's pictures directly. I want the figure drawing to depend only on what it is given for the frame, so that rendering sits below the item and interface layers. The drawn output must stay exactly the same: same layer order per facing, and the cloak drawn only when worn.

Right now `Draw_Cloak` calls `Cloak_Worn`, which looks up `PInv->Item[CLOAK_SLOT]` and treats the cloak as worn when the item exists and its `Description` is not empty. `Draw_Equipment_Layers` calls `Draw_Cloak` in one of three orders depending on `Player->Facing`. For `FACING_S` the cloak comes first. For facings above south the weapon comes first. Otherwise the shield comes first. The helm is drawn last. `Draw_Player_Figure` is the only outside entry point that draws, and it is what pulls in `items/inventory.h` and `items/item.h`.

The cause is a layering problem, not a wrong result. The figure renderer should not know about the player's inventory. The game screen header is gaining a per-frame inputs record that holds the pointer, the open windows, the backdrop, the special images and a `cloak_worn` flag. The glue in the game layer fills that record once per frame. I could keep `Cloak_Worn` here and only move the game screen's inputs, but that would leave this file as the one place in rendering still reading `PInv`. A single boolean is the smallest thing to pass, so I pass it in.

I thread `cloak_worn` through `Draw_Player_Figure`, then `Draw_Equipment_Layers`, then `Draw_Cloak`, which now draws the cloak layer only when the flag is set. Then I drop the two item includes and update the header's declaration and comment. The call in the game screen's object pass has to pass `f.in->cloak_worn`. Whoever fills the inputs record has to keep the exact old rule, item present and description non-empty, and not just check that the slot is filled, even though the header comment says "holds an item". I still need to check how that glue computes it. Everything else here stays as it is: the shade from `Map_Tile[t].Shader` with the tile clamped to 0 when it is out of range, the torso, legs and boots layers, and the alpha reset.

A test should pin down that with the flag false no cloak cell is drawn for any facing. With the flag true, the cloak should land in its position within the order for each of the three facing groups. A further check should show that the glue's flag matches the old rule for an empty slot, for an item with an empty description, and for a described item.